The filter code for TDataFile has grown too large to live in a single source file, and the index analysis of a filter expression cannot be reached on its own. Split the filter support across source files and make analyzing a filter's expression tree for index use a separately callable step, leaving filter behaviour unchanged.

Right now the filters section of TDataFile says everything lives in TDataFileFilters.cpp: record bit maps of the visible records, handles that stay valid until dropped or closed, and evaluation against the range, liveness and every active filter. Index analysis of a filter's tree is probably done inline there, mixed with the bit-map bookkeeping. I want the per-filter operations in their own file, TDataFileFilterOps.cpp, so the section comment has to name both files. I also want a private member, AnalyzeFilter(ExpressionNode&), that stores its verdicts in the tree's nodes and returns a uint8_t evaluation class, so both files can share it instead of each running its own analysis.

I am declaring it next to CheckedTree and the computed-field helpers rather than making it a free function, because it probably needs the table's index metadata. The public filter interface stays as it is. The existing filter tests should pass unchanged. I should add one that runs the same filter expression and checks that the visible record set matches what it was before the split, including an expression that index analysis cannot use.